The data folder's paths are built as heap strings, so every shader rebuild allocates once per file it reads. A very long --data folder is also accepted without any check. File paths should be built without allocating. A folder that is too long should be refused with a one-line reason, so the tool stops with a usage error and never opens a wrong file.

Today `data_path` and `data_file` return `std::string`, and `data_dir_set` returns nothing. Every shader read during a rebuild in the programs code builds its path on the heap. I want a fixed-size value type that holds the path text, returned by value. I don't want one shared static buffer, because each call's result has to stay valid on its own, for example while an error box is still showing an earlier path. The buffer is 4096 bytes with the terminator. I cap file names at 31 characters and keep room for a '/' between folder and name, so the folder limit works out to 4096 − 2 − 31.

A folder that is one character over that limit must be refused rather than cut short. `data_dir_set` returns false, leaves the current folder in place, and writes a reason that begins with "--data:". nullptr or "" still restores "data". I also need to handle a folder that already ends in '/', so the path gets no doubled slash.

Callers need updating. The capture tool's main prints the reason and exits with ExitUsage. The texture and shader loaders read `.text`. Anything else that calls `data_file`, probably the player's main too, still needs a look.

The test should check four things:
- a folder of exactly the allowed length yields whole paths for every shader, the music and the credits image;
- every such name fits the cap;
- one character more is refused, with the folder unchanged and the reason text as expected;
- nullptr restores the default.